The benchmark ratios that compare opening a large RTF item, and opening plus laying it out, against running unrtf --text give misleading numbers. The unrtf baseline probably does its work in a separate process, so CPU time measured in our own process leaves most of that work out. Opening an item may also do work off the calling thread. The result is that the "<= 2" budget for opening an item relative to unrtf is checked against a skewed baseline. These comparisons should be made on elapsed wall-clock time on both sides, so the ratios reflect what a user waits for.

Today BM_OpenRtfItem, BM_OpenRtfItemLaidOut and BM_UnrtfText are registered with a millisecond unit and a two-second minimum time. Nothing else is set, so Google Benchmark reports and iterates by the CPU time of the benchmark thread. In main, a RecordingReporter collects the results, and PrintRatio compares pairs of them by name against thresholds such as "<= 2", "none" and "<= 0.1". BM_UnrtfText probably shells out to the external unrtf tool. Its cost then lands in a child process that our CPU clock does not count, which makes the denominator look far cheaper than it really is. The open benchmarks may also involve event-loop or threaded work, and wall time captures that more honestly.

The fix is to mark those three benchmarks with UseRealTime. That makes the library time them, and decide when it has done enough iterations, by wall clock. I could instead keep CPU time and add the child's rusage by hand, but that is fiddly and would still miss any wait inside the open path. Real time is also the measure a user actually experiences. BM_ParseRtf is a pure in-process parse, so I leave it on CPU time. Its ratio against unrtf then mixes a CPU numerator with a wall-time denominator. That is acceptable for a loose "<= 0.1" budget, but worth remembering. The deep-tree benchmarks stay as they are.

UseRealTime changes the registered benchmark names: the library appends "/real_time" after the min_time suffix. The names passed to PrintRatio must be updated to match, or the lookups will silently find nothing. That means both sides of the two open ratios, and the unrtf side of the ParseRtf ratio. The "BM_ParseRtf/min_time:2.000" and deep-tree names stay unchanged. I should check how PrintRatio reports a missing name and, ideally, make it say so loudly, because a misspelled key is the easy way for this to regress.

To verify the change, I run the benchmark binary and confirm that all four ratios print values rather than a missing-result marker. I also check that the reported names carry the "/real_time" suffix exactly as spelled in main.